Two places keep identical private copies of the case-insensitive header-name match and the first-value-of-a-header lookup. One is the file that redacts headers, the other is the one that writes header arrays as JSON. These should live once in the shared HTTP header code, so every caller matches header names the same way and a fix only needs making once.

In this file, inside the anonymous namespace, headerIs trims a header name and compares it to a lower-case wanted name without regard to case. headerValue returns the value of the first header whose name matches, or an empty array. The JSON-writing file holds the same two functions word for word. The response view also parses content types on its own, and that is being moved to shared helpers at the same time. I am declaring headerIs and headerValue in the header that defines HttpHeader, with comments saying the wanted name is lower case. I am defining them in that module's source file and dropping both local copies. Keeping them file-local would leave the duplication in place.

Because the bodies are unchanged, behaviour should not change. Once they have external linkage, though, any other anonymous-namespace copy with the same signature would make calls ambiguous. I still need to search the project for remaining duplicates. The redaction code in this file probably calls headerIs, so it must see the new declaration. A test should pin down that names match across letter case and surrounding spaces. It should also check that the first of repeated headers wins and that a missing header gives an empty value.